Tool jobs currently write each finished frame to disk synchronously before starting on the next one. On large frames or slow disks, the job then spends much of its time waiting on the write instead of processing. Frames made in the job's output buffer should be written in the background while the next frame is processed, and output files must stay byte-for-byte the same. A failed write still has to stop the job, show the usual "not written" message for that output once, and clean up the job's temporary files exactly as it does today.

Right now `ToolJob::Run` loops over frames with `ForEachFrame`. Each frame goes through `ProcessFrame`, and `WriteTarget` calls `WriteFrame` on the target file and blocks until it returns. On failure it reports `out.notWritten` for that output and returns false. The write and the processing of the next frame never overlap, even though nothing about the data requires them to be serial once a frame is done.

My plan is to queue writes to a worker thread (a `WriteBehind` member) and to alternate between two output buffers: `output_` and a new `outputSpare_` of the same byte size. Before each frame, `NextOutputBuffer` swaps the two buffers along with their last-write tickets, then waits on the ticket of the buffer just taken. That lets frame N be made while frame N−1 is still being written, and a buffer is never overwritten while a write from it is pending. Copying each frame into a queue would cost as much memory traffic as it saves, so I prefer the swap. Tools that reuse output across frames can turn this off through a virtual `PipelinesWrites` hook. If the spare allocation fails, the job simply stays synchronous.

Only frames whose data lies entirely inside `output_` can be queued. I check that `Data` falls within the buffer, that `DataSize` is positive and no larger than `Capacity`, and that the end fits in the buffer. Any other frame, such as one pointing into the input, goes down the old `WriteFrame` path. Before that path runs I drain the queue so writes to the file stay in order.

Failure handling has to match the old behaviour. The worker records the first failing tag, which is the target index, and skips everything queued after it. `ReportedWriteFailure` reports that output's message only once, and it is checked before queuing, after draining, and at the end. `FinishWrites` drains the queue before `sources_` and the buffers are released. This matters because releasing memory that a pending write still reads would be wrong. Its result is combined into the existing failed condition, so `targets_.clear()` still discards the temporary files. I reset the tickets and the reported flag on each run, and I clear `pipelined_` afterwards. The `WriteBehind` destructor joins the thread.

Tests should cover several things. Pipelined output must be identical to synchronous output across multiple frames and targets. A write failure injected partway through must produce exactly one message, fail the job, and leave no temporary files. A tool whose frames are not in `output_` must still write in order. The path where the spare allocation fails must remain correct.